The first row in the StreakAlarmWindow layout table is one long line that runs past the column limit the rest of the code keeps to. It should be wrapped the same way as the other layout tables being reformatted, so the sources read the same everywhere. Behaviour must not change.

The first entry in StreakAlarmWindow::Layout, the "透明标签1" TransLabel row, puts its name, kind, geometry, its long multi-line text "火车报警：…" and its flags kH16 | kBold | kMultiLine with kBlue all on one line. It is much longer than its neighbours and longer than the limit the surrounding code seems to follow. The same kind of cleanup is happening elsewhere. DrawPopup's long rows are being split, the ControlFlag comments are being realigned, the test's includes are being reordered, and its long expressions are being rewrapped. This is probably a formatter pass.

I break the row after the text argument and put the flags and colour on an indented continuation line. That matches how DrawPopup's rows are wrapped. I leave the text string whole, because splitting a literal would make it harder to search for. The other rows already fit, so they stay as they are. This is whitespace only, and the aggregate initialiser is unchanged. No new test is needed. The existing build and tests only need to keep passing.